Records appended to the edit recovery file are written through stdio buffering, so a single record can leave the process in several pieces, and a process killed in between leaves half a record behind. Write failures are also ignored without a word. Each record should reach the file whole and at once. If writing fails, log it and carry on editing without recovery, rather than writing into a broken file.

Right now `append` builds a `record_header` with the type, size and `record_checksum`, then calls `std::fwrite` once for the header and once for the payload, then `std::fflush`. Stdio decides when the bytes actually reach the kernel. A large payload can go straight out just after the buffered header is flushed on its own, or the header can go out first, so one record can become several `write` calls. A kill between them leaves a torn tail for the reader to handle. The return values of `fwrite` and `fflush` are never checked. I want a single `writev` on `fileno(recovery.file)` with two iovecs, header and payload, so the kernel receives the record in one call. I keep the `std::fflush` but move it before the `writev`, so anything still sitting in the stdio buffer (probably written when the file was opened) goes out first and the bytes stay in order.

`writev` can return a short count, so I loop. I subtract what was written from `left` and advance through the iovecs, dropping whole parts and trimming a partly written one. With an empty payload I pass only one iovec. If `writev` returns zero or less, I log through `log_note`, close the file and set `recovery.file` to null, and editing continues without recovery. The periodic `fsync` after the write stays as it is. Tests should check three things: a large payload reads back with a valid checksum, an empty-payload record works, and a forced write failure disables recovery without crashing.